When high bits are recovered in Russian text that cites manual pages, an English name such as "signal(7)" or "process(5)" can be taken for stripped Cyrillic. The cased letters can read as a Russian word, so a real reference is turned into Cyrillic. Such references should come back unchanged.

Stripping the high bits from Russian single-byte text swaps upper and lower case. So "signal" reads as well as СИГНАЛ would, and the model can turn it into Cyrillic. The existing test already covers getrandom(2) and epoll(7), but those names probably survive only because they fail to form a Russian word. A name that happens to form one is not protected. No text names a manual page in Cyrillic, so I want to mark such references as fixed before the model reads the line. This is the same approach as the web-address marking, which runs only when the layout is not SingleByte. The new marking runs only for SingleByte. I avoid a word list and key on the shape instead: a '(' followed by one digit from 1 to 9, an optional lowercase letter, then ')', with no alphanumeric character right after. The name before it is alphanumerics plus '_', '-' and '.'. If no name precedes the bracket, nothing is marked.

The test should add a line with signal(7) and process(5), with a comment explaining that signal reads as СИГНАЛ. It should sit next to the existing getrandom and epoll lines and check that the line comes back unchanged.